Screen readers land on the program's top-level windows and don't get a window role for them, so these windows aren't presented as windows at the top of the accessibility tree. The program's own top-level windows should be exposed as windows, the way screen readers expect, while frames stay plain groupings.

Today faceButtonAccessible is the accessibility factory. It gives FaceButton its own interface and maps any QFrame to a QAccessibleWidget with the Grouping role. Frames get that role because a frame role reads as a top-level window to screen readers, which then treat it as inactive and lose focus. Nothing handles the program's real windows. A top-level plain QWidget falls through, the factory returns nullptr, and Qt's default probably doesn't give it a Window role.

I'm adding one more case: when the class name is exactly "QWidget" and the widget isWindow(), it returns a QAccessibleWidget with QAccessible::Window. I'm also hoisting the qobject_cast to QWidget so both cases use it. Checking isWindow() keeps ordinary child QWidgets on the default path. Matching the exact class name leaves subclasses like QDialog with Qt's own interfaces. I'm extending the comment to match. A test should check that a top-level QWidget reports Window, a child QWidget doesn't, and a QFrame still reports Grouping.